Numeric checks on text in the output controls rely on the standard regex library, which is heavy to build and run for so small a job. The project should stop depending on it while accepting and rejecting exactly the same inputs.

`IsNumericText` trims its input and fully matches it against a static `std::regex`. The pattern allows an optional `+` or `-`, then either digits with an optional point and more digits, or a point followed by at least one digit. `ParseInteger` and `SalvageElements` elsewhere also use regex, and they are moving off it as well, so `<regex>` can go from this file entirely. The pattern is simple enough for a short hand-written scan. My scan skips one optional sign, then walks the rest of the trimmed text. It counts digits, allows a single point in any position, and fails on any other character. It succeeds only if at least one digit was seen.

This matches the regex. "5.", ".5", "+.5" and "1.25" pass. ".", "+", "-", empty text, "1.2.3", "1e5" and "++1" fail. The point can sit before, between or after the digits, and the regex also accepts all three. Surrounding whitespace still goes through `fw::Trim`, as before. A test should pin down each of those cases, plus "-.5" and padded input such as " 12 ", so the two versions can be checked against each other. `NormalizeSizeText` may call this function, so its behaviour probably needs a look too.